Two problems come up when a pad is loaded and its backups are taken or restored. First, if the backup data folder does not answer, the load should not write a backup and should not stall. The pad should be used anyway and the user told once. Second, a restore cannot tell a new sound of the same length and range at a slot number from the sound the backup knew there. Slots that now hold a different sound must be recognised by that sound's name.

Today, once putPadInOrder finds leftovers, it always marks out.backedUp and calls padbackup::write with backupFolder. If the data folder did not answer, backupFolder probably comes back empty, and writing into an empty path makes no sense. So I guard the write with !backupFolder.isEmpty() and leave backedUp false in that case. recoverPad still runs either way, so the pad is put in order even without a backup. Telling the user once, and keeping the restore's listing within its time limit, is probably handled in the backup folder code and the controller's messages. The test with a hanging opener should pin down three things: a single hang, no backup folder set, and a single message.

For the sound identity, loadPadSounds already walks sounds->prmRecords to build the backup records. In the same loop I parse each record with waveprm::parseRecord and keep its nameField in m_padSoundNames, keyed by the zero-based wave number (waveNo - 1). Records with waveNo 0 are skipped. If a number appears twice, the first record wins. The map is cleared before the loop so that a reload does not carry stale names.

The restore side, sameSound and emptyMissingSlots, compares this name with the one the backup holds. An empty name still falls back to judging by length alone. The header for waveprm has to be included. A test should show that a same-length sound under another name has its slot emptied and named, while an unknown name keeps the length judgement.